The script grammar compiler still depends on the document model. It pulls its XML reader from the model area, and it builds its error text with the general-purpose string formatter instead of the facility meant for user-facing messages. As long as that holds, the scripting code can't be built or reused without the model, and its messages are formatted differently from the rest of the project. I want grammar compilation to depend only on the standalone XML reader and on the shared message-text support. Every grammar error (invalid grammar, bad setting, reserved or unknown rule, bad character, unknown error name) must read exactly as it does today.

Today the grammar compiler includes the XML document header from the model directory. It walks a TfrxXMLItem tree and catches TfrxInvalidXMLException from ReadFromStream. All of its diagnostics go through Format from the platform string-format header, fed a scriptmsg constant and a braced argument list. The Builder's Fail wraps whatever detail it gets in scriptmsg::GrammarInvalid together with the language name. Most call sites pass an already formatted inner message, such as GrammarBadSetting, GrammarReservedName, GrammarUnknownRule, GrammarBadChar or GrammarUnknownError. Compile itself formats GrammarInvalid directly with the XML exception's message.

The problem is layering, not behaviour. The XML reader is a general facility that the model uses, and the script layer reaches into the model only to get at it and the property registry. The message constants are templates for user-facing text, and they should be rendered by the message-text support rather than a generic formatter. The XML reader and the property registry are moving out of the model area into their own homes, and message formatting is getting its own entry point. This file has to follow, along with the sibling script sources (the grammar parser, evaluator, code compiler and script types) and the model code that uses the same helpers.

I'll keep the change mechanical. The include for the XML document now comes from the xml area, and the message-text header replaces the string-format one, keeping the includes sorted. Each Format call becomes the message-formatting call with the same constant and the same arguments. I considered keeping Format as an alias so call sites wouldn't need touching. I'm not doing that, because it would leave the old header as a hidden dependency and hide which strings are really user messages. The XML types keep their names, so the tree-walking code and the exception handler stay as they are.

The argument lists are what to check. Here they mix std::string values (name, tag, text, err, detail, e.message()) with G.FLanguage and a std::string_view language in Compile. Elsewhere there are ints and sizes, such as kMaxMatchDepth and the MiB limit in the compressor. The new formatter has to accept all of these in the braced form, or the siblings won't compile. Fail also formats twice: the inner message becomes the detail argument of GrammarInvalid. That detail may contain user-supplied tag names or attribute text. Substitution probably needs to be single-pass, so that anything resembling a placeholder inside the detail is not expanded again. That is worth confirming in the new function rather than assuming.

Beyond the script files, anything else that includes the old model XML header, the old property-registry path or the string-format header needs a look. Some model code probably does, and the build will point to the rest. The compressor moves to a platform zlib wrapper as part of the same reorganisation, but that doesn't affect this file.

Tests should pin the exact message text for each grammar failure path. These are an overlong one-character setting, a block setting with no comma or a leading comma, a rule tag that collides with an item name, an element naming an unknown rule, a multi-character or non-punctuation char/loop text, an err attribute that names no declared error, and malformed XML. Each should check that the language name and the offending value appear where they did before. One case should feed a tag or attribute value containing brace-like text and check that it comes through literally in the final message.